The station's display slots and operator actions still carry names from the form they were modelled on: SNText, Frame2Caption, WorkLabel, Loop1Text, StartCommand, and entry points like StartCommand_Click and StopCommand_Click. These describe widgets and click handlers, not what the operator sees or does. That makes the run-control code and its tests hard to read and ties the logic to one screen layout. Rename the display slots and actions after their meaning (serial number, channel caption, activity, start/stop/pause buttons, and plain start/stop/pause actions). Behaviour and on-screen text must stay exactly as they are.

Today RunControl reads the serial number from Displays::SNText, updates the caption through Displays::Frame2Caption, and toggles buttons keyed as StartCommand, StopCommand, PauseCommand and SNTextControl. Operators and tests drive a run through StartCommand_Click, StopCommand_Click and PauseCommand_Click. A few helpers have murky names too. SetControlsForRun takes a bool that actually means "editing", and ReleaseOutputs only calls LoadOffFirstChannel. None of this is wrong in behaviour, but every reader has to map form-widget names onto domain concepts.

I want the names to say what a thing is. SNText becomes SerialNumber, and its enable slot SNTextControl becomes SerialNumberBox. Frame2Caption becomes ChannelCaption, and SetFrame2CaptionRed becomes SetChannelCaptionRed. WorkLabel becomes Activity, LoadCountLabel becomes LoadCount, and the loop labels become Loop1Count and Loop2Count. The *Command controls become *Button, with AddCommand, DelCommand, InsCommand and MoveDnCommand spelled out as AddStepButton, DeleteStepButton, InsertStepButton and MoveDownButton. The public actions become Start, Stop and Pause. Internally, SetControlsForRun becomes SetEditing, matching its parameter, and ReleaseOutputs becomes ReleaseLoad. I also want ChannelCaption to format through a shared ChannelCaptionText helper rather than an inline QStringLiteral. Then other code can build the same "Channel - N" text without duplicating it.

I could keep the old names as aliases to ease migration, but that leaves two vocabularies side by side. The binding code in ChannelFrame and the tests are the only callers I know of, so a clean rename is cheaper. Any other users of these enum values or methods still need a look and must move along with them.

The edge is what must not change. Caption suffixes like "  Stoping......" and "  Pause" are part of the visible screen format. The misspelling stays, and I'll add a comment saying so, so nobody "fixes" it during this rename. The same goes for the log header with "VotlageA" and for the "NoSaveLog" fallback. Renaming identifiers must not touch any string that reaches the screen or a file. The set of controls SetEditing enables must stay the same eleven, with Stop and Pause getting the opposite state.

In ChannelFrame the Bind, BindEditable and BindEnabled calls move to the new enum names. The button signals connect to Station::Start, Station::Stop and Station::Pause, so Station's slots need renaming as well. The RunFlow and RunSafety tests switch to the new names. The run-safety file calls Station's Start, Stop and Pause directly and uses Views().Set/Get with SerialNumber and ChannelCaption. Its assertions stay as they are.

The tests should pin down that the rename is purely nominal. An unsafe serial like "../cell" is still refused with the same message. An existing log is moved aside. A missing load leaves the caption at "Channel - 1". A lost link re-enables StartButton. Stop during a settling wait reaches the load promptly. A pause click queued inside Stop's settling wait does not hold the next run. Pause and resume still leave the caption ending in "  Pause" and then back at "Channel - 1", and the log numbering continues across the pause.